When the machine is removed from its domain, the session agent still acts on incoming policy-update pushes and goes on pulling and applying queued policies. Meanwhile it starts restoring the desktop at once. A policy applied after the restore can leave the desktop in domain-managed state. Leaving the domain should stop all policy work first, and only then restore the desktop.

Today `SessionPolicyManager::onServerMsgCame` filters on the bare literal 1100 and then parses and acts on the push. `onDomainRemoved` goes straight into reading the backup settings and restoring things. Nothing stops the pipeline, so a pull can still land, a queued record can still run, and the executor can be partway through a document while the restore runs. The restore can therefore be overwritten. A second removal signal would also run the restore twice. I'll add a `m_leavingDomain` flag that makes `onDomainRemoved` return early when it is already set and makes pushes be ignored. The pipeline gets a shared `leaveDomain(executor, then)`. It stops the receiver, drops the queued records and their cache files, asks the executor to stop after its current document, and calls back exactly once when the executor's thread has finished. If the thread has already finished, it calls back right away.

Waiting on the thread is better than a fixed delay or stopping the executor mid-document. The restore then never races a half-applied policy. The restore body moves into `restoreAndLeave`, and the system manager gets the same treatment. The literal 1100 becomes the named code from the codes header. Tests should pin down four things. After removal a 1100 push is ignored. A second removal does nothing. Queued cache files are deleted. The restore runs once, after the running document ends.